Each companion-workbook list (MCC loads, board circuits, transformer loads, cables, generator loads, tray cables and PE rows, fault motors, bus-page cables) has its layout spelled out in several places: first row, key column, width and row limit. The screens, the calculations and the "rows left out" messages each keep their own copy, so they can disagree about where a list ends and which row to report. Every reader, store and message for a list should share one description of it. Bus pages in particular must keep stored rows below a gap when a cable is added, and must still report them. The store tests should prove all of this.

The store test describes each list with bare numbers in its `ListStore` entries. MCC loads are 6, 1, 40; board circuits 6, 1, 60; transformer loads 4, 0, 7; cable rows 0, 0, 112; generator loads 0, 0, 14; tray rows 8, 0, 13; fault motors 0, 0, 27. The transformer writer also hard-codes its own loop, writing columns 1 through 6 at row 4 + k. The production readers have the same problem. The MCC panel code keeps `kFirstLoadRow` and `kMaxLoadRows`, and the bus code keeps `kBusNameRow` and `kBusNameCol`. The gap message is called with a row number and column count that each caller works out for itself. Nothing ties the test's idea of a list to what the readers actually use, so the test could pass while a reader drifts.

I am moving each list's shape into one companion description: first row, key column, width, limit, and a mapping from list index to sheet row. The panel, cable and bus code will then read through it, with `RowListed`, `ListBeyondLimit` and `ListLeftOutMessage`. The test should hold that same object rather than restate it. So `ListStore` carries the shape in place of its three ints, and every `Tagged` call takes its key column from a list shape. I could keep the literals and add a static check against the constants, but then the test would still describe the list twice. Holding the shape itself is simpler and can't drift.

The transformer writer becomes a loop over `list.width` that skips `list.keyCol` and writes at `list.sheetRow(k)`. Since that list's key column is 0, this still writes every column except the key. The tray entry picks either the PE or the cable shape, and its lambda captures it by value, which is fine because it is a small constant aggregate. For fault motors I take the shape from `FaultDataList(3)`, since that sheet's layout depends on the page. The key column comes from `kFaultMotorList`, which is probably the same key.

Bus pages join the append-at-a-gap cases as a new store. It writes to the TR-2 workbook, sheet 7, created with `MakeBusWorkbook`, and writes through `WriteBusRow(1, 7, k)`. Row 0 of a bus page holds the bus results, so the shape's first row is 1 and its key is the bus-name column.

The gap test needs a stronger assertion. It already checks that the rows below the gap move down intact. It should also check two more things through the shared helpers. First, `ListedRows` still counts exactly 2. Second, `ListGapMessage` names the first row left out, counting rows as a spreadsheet does, from 1. With a partial gap row, that row itself moves to index 2 and is reported. With an empty gap row, the first cell-bearing row left out is the named row now at index 3. So the expected text is `sheetRow(partialGapRow ? 2 : 3) + 1` followed by "행부터".

The MCC load test's comment says "a missing first cell ends the list", which is not what the panel calculation does: it stops at a row with no equipment number. I am adding a row at index 4 with an empty equipment number. The screen's list must then still stop after four rows. `ReadMccLoadRows` must return the same count, so the screen and the calculation agree. The failed read of that row leaves its texts in the buffer, which I pin with "Lz-5". A read past it must fail and leave empty texts. I am rewriting the comment to say the rows are kept by equipment number.